Several test suites each keep their own copies of the same helpers. They set up scratch directories, switch the working directory in and out, read files back, drive a pseudo-terminal line and count frames. Each copy behaves a little differently. For example, the capture-file test switches into its temporary folder with a hand-written SetUp/TearDown pair. The tests should share one set of test-support helpers, so a scratch folder that is also the working directory is declared once and cleaned up the same way everywhere. File contents should be read back with one common call.

Right now CaptureFileTest holds a plain TempDir and a saved fs::path. SetUp records fs::current_path() and then moves into the parent of dir_ / Name, which is just the temp directory reached the long way. TearDown moves back. The tests then read files through ReadFile(Name) and ReadFile("TMP1.$$$"). The same pattern is copied elsewhere: the UI WindowTest uses mkdtemp and swaps the cwd by hand, and SimProcessTest calls mkdtemp and remove_all. A shared TempDir in the support folder can take a prefix and an Enter::Yes option, which lets it change into the directory and restore the old one itself. Each fixture's scratch-folder handling then shrinks to a single member declaration.

Here I declare dir_ as TempDir{"vemor-capture", TempDir::Enter::Yes} and drop SetUp, TearDown and previous_. Tying the cwd change to the member's lifetime, rather than to SetUp, means the restore needs no TearDown of its own. I still need to confirm that the shared TempDir restores the cwd before it removes the directory, because deleting the folder we are standing in would break later tests. The file reads move to ReadText, which is the shared name for reading text, with ReadBytes for binary. I should check that ReadText returns std::string, since these comparisons are against string literals and concatenations.

The tests' checks stay the same. The header, body and stop-time check, and the check that the next name is taken while a file or symlink is left alone under the old one, are what pin the behaviour. All of them depend on relative names resolving inside the scratch folder. They pass only if the helper really enters the directory.